The X test client can set and read title properties only as 8-bit text or 32-bit cardinals, and what it reads back drops the format. That leaves tests unable to create a window title with any type, 16- or 32-bit format, or embedded NULs. They also cannot check that the overlay gives back the exact type, format and bytes after changing a title, including when it repairs titles after a crash.

Today the test client has SetTextProperty, which writes 8-bit text, and SetCardinals, which writes 32-bit values. GetProperty returns a Property holding only the type name and the raw value bytes. The title keeping work restores a window's own title properties exactly, so its tests have to set odd properties, such as 16-bit words, 32-bit items or UTF8_STRING with a NUL inside. They also have to assert the format that comes back, and the client can do neither yet.

I'll add a general SetProperty that takes the format and raw bytes in this machine's byte order. It computes the item count as bytes.size() / (format / 8), so the caller must pass a byte length that is a multiple of the unit and a format of 8, 16 or 32. Property gets a format field, defaulting to 8, which GetProperty fills from the reply. A test should round-trip 8-, 16- and 32-bit values and a NUL-bearing title, comparing type, format and bytes.